The debugger can only step the emulated machine forward. When it stops past the point of interest, the user has to restart and rerun to see what happened just before. The user wants to go back in the machine's time from the debug console, with a bounded amount of memory spent on the history.

Today TPoste owns the machine, the debugger, the printer and an optional session recorder or replayer. Nothing keeps a history of past machine states. I am giving TPoste one more owned object, a TRetour held in a unique_ptr, declared last. It gets a Retour() accessor for the console's new back-stepping commands and an ActiveRetour(horloge, capacite) call. That call always drops any existing history first. It builds a new one only when the capacity is non-zero and no recorder, replay or machine Journal is active. Rewinding the machine under a recorder or replayer would likely break the session's stream of events, so I make the two exclusive rather than try to reconcile them. For the same reason, CommenceEnregistrement and CommenceRelecture also reset the history.

The debug command turns it on only when it has neither a recorder nor a replay. It passes HistoriqueMo shifted into bytes. Because the member is declared after the debugger and the session objects, it is destroyed before them. That ordering probably matters, since it holds a reference to the poste. Tests should check three things. A capacity of 0 leaves Retour() null. Starting a recording or a replay clears it. Calling ActiveRetour twice replaces the old history instead of keeping it.